Skins loaded through LoadImageTexture lose their alpha channel: a PNG or TGA with transparency is uploaded as plain RGB. Cut-out skins such as leaves, fences and hair therefore render as solid blocks. Pictures that carry alpha should keep it in the texture, while all other pictures stay RGB.

Today LoadImageTexture reads the file with SDL_image and passes it to BottomUpRGB. That function blits the picture into a 24-bit surface with R, G and B masks and an alpha mask of 0, so the alpha is thrown away. Its own comment says skins are opaque. The mipmaps are then built with 3 components and GL_RGB. I will decide the channel count from picture->format->Amask. A picture with a non-zero alpha mask goes into a 32-bit RGBA copy with byte-order-correct masks, and every other picture keeps the 24-bit path. I am not making every texture RGBA, because that would add alpha and memory to textures that have none. The row size and the gluBuild2DMipmaps format follow the channel count.

SDL_SetAlpha(picture, 0, …) already comes before the blit. It makes the blit copy alpha straight across instead of blending, and that is exactly what is needed here. The header comment has to describe the RGBA case. A test should render a transparent PNG skin and check that the see-through pixels really vanish. Whether alpha testing or blending is enabled where these skins are drawn still needs a look.